When text such as a file name is shown on the terminal, a character the terminal's encoding cannot represent turns into a fixed replacement string. Two different names can then print identically, and the original bytes cannot be recovered from what is printed. Each unconvertible character should instead appear as something derived from its own bytes, so that different texts never look alike.

Converter::Convert runs iconv over the input. On EILSEQ or EINVAL it asks characterLength how many bytes to skip, then appends the same fixed replacement string every time. The skipped bytes are thrown away, which is why distinct inputs can collapse to the same output. I want a second Convert overload that takes a function from the skipped bytes (a std::string_view) to the replacement text. The caller, probably the new TerminalText::FromText, can then write escapes for exactly those bytes.

I don't want to copy the loop, and it carries state handling: the reset at the start and the flush for stateful targets such as ISO-2022-JP. So I'll move it into a private template, ConvertWith, parameterised on the replacer. The existing overload wraps its fixed string in a lambda that ignores its argument. The new overload passes its function pointer straight through. The replacer has to be called before `in` advances, so it sees the right bytes. A test should check that an unconvertible character comes out as the replacer applied to its exact bytes, including one cut off at the end of the input. It should also check that the fixed-string overload behaves as it does today.